Exporting a workbook to Excel has three problems. First, every cell is written as text, so integer readings cannot be summed, averaged or charted until the user converts them by hand. Second, the export ignores failures: if a sheet cannot be added, or a cell or merged range cannot be written, the file is still saved and reported as a success, with data missing. Third, printed sheets come out on default paper and may lose columns. Wanted: integers are exported as numbers, any write failure makes the export fail with a clear error, and each sheet prints on A4, one page wide.

Right now `XlsxExcelSession::saveAs` goes through `sheets_`, adds a worksheet for each one, and writes every cell with `worksheet_write_string`. Merges are written with `worksheet_merge_range`, and the column format is set with `worksheet_set_column`. Every return value from these calls is thrown away. When `workbook_add_worksheet` returns null, that sheet is skipped with `continue`. The temp file is then closed and the export reports success. The file can end up with a sheet or some cells missing, and the user is not told.

For the numbers, I only want to convert text that is exactly the decimal form of an integer. A loose parse like plain `strtod` would turn a code such as "0001" into 1 and "+5" into 5, and it would accept "1e3", "  7" or hex. Those changes destroy data, and the readings are integers anyway. The rule is an optional leading minus, then only digits, no leading zero unless the number is the single digit "0", and never "-0". I limit it to 15 digits so the value is exact in a double, because longer digit strings such as ID numbers would lose precision and Excel would show them in scientific notation. Decimals stay text. That is conservative, but it is correct for integer readings. Once the text passes the checks, `strtod` on it is exact. I will put this check in an anonymous-namespace helper that returns `std::optional<double>`. It needs `<optional>`, `<string>` and `<cstdlib>`.

For failures, I would rather not return early from the middle of the loop, because the workbook must still be freed and the temp file removed. I will add a small `check` lambda that records the first `lxw_error` that is not `LXW_NO_ERROR`. Every call that writes a cell, a merge or a column goes through it. A null worksheet sets `LXW_ERROR_PARAMETER_VALIDATION` and breaks out of the loop, since any further sheet would be placed wrongly. After the loop, if something failed, I call `workbook_close` to release the memory, unlink the temp file, and return an `Error` worded like the existing messages, with the error number included so it can be diagnosed. Keeping only the first error means the message points at the root cause and not at a later error that follows from it.

For printing, each worksheet gets `worksheet_set_paper(ws, 9)` for A4 and `worksheet_fit_to_pages(ws, 1, 0)`, which means one page wide with any number of pages tall. That way no column is cut off, and long sheets still flow onto more pages.

Edge cases. Merged ranges still write their top-left text through `worksheet_merge_range` as a string, so a number inside a merge stays text. That is acceptable for headers, but I should keep it in mind. An empty cell string is not an integer, so it is still written as an empty string, the same as before. A negative number like "-12" converts, while "-" on its own does not, and neither does "-012".

Tests should cover the rule itself: "0", "42", "-7" and a 15-digit value become numbers; "0001", "+5", "-0", "1.5", "1e3", " 3", "" and a 16-digit string stay text. They should also check that a saved workbook has numeric cells where expected. A failure test should force a write error, for example a sheet name that libxlsxwriter rejects, such as a duplicate or a name that is too long, and then assert that `saveAs` returns an error and that neither the target file nor the temp file is left behind. Another test should check that the page setup is present in the sheet's XML. I still need to look at how callers show this error message.